The text that explains why an existing PDF could not be opened is worked out inside this one command-line tool. Other parts that open existing PDFs should give the user the same wording. That wording should be defined once, next to the code that opens the file, so the messages cannot drift apart.

Right now `open_failure` switches on the code itself. `EXISTING_ENCRYPTED` becomes "the file is encrypted" and `EXISTING_BAD_HEADER` becomes "not a PDF file of version 1.2 to 2.0". Anything else falls back to `last_existing_error()`, or to "the file cannot be read" when that is empty. This mapping belongs to the opener, not to one caller. Every other place that opens an existing file would have to copy the switch and keep it in step by hand.

So I am moving the switch into the opener's source file as `existing_failure_text(int code)` and declaring it in the header next to `last_existing_error`. There it can read `last_error` directly. `open_failure` stays a one-line wrapper, so its callers here keep working. The cases and strings must not change, including the empty-reason fallback. Existing tests that check these messages should still pass unchanged. Other callers that build this text themselves probably need a look so they can use the shared function.